The expected-output tests for lapcsv cover the lap list, the overlay of all laps, picked files and the raw log. The `map` (racing line SVG) and `gpx` commands have no byte-for-byte check against committed expected files. A regression in either output would go unnoticed. Both should be pinned the same way as the other commands, using the same committed session data.

Each existing test in the ExpectedFiles fixture runs a lapcsv command into the temporary `dir` and compares the output byte for byte with a file under `kData`. Nothing does this yet for `map` or `gpx`, so a change in SVG or GPX formatting, coordinate rounding or timestamps would pass silently. I'm adding two tests in the same style. One runs `map --dir session()` and compares map.svg with expected-map.svg. The other runs `gpx --dir session()` and compares laps.gpx with expected-gpx.gpx.

GPX times depend on the offset from local time to UTC. I pass `--utc-offset +09:00` explicitly so the output doesn't depend on the machine's time zone; that flag probably needs a look to confirm it exists and parses that form. The expected files have to be generated and checked before committing. I'll add a note that xmllint, rsvg-convert and gpsbabel read them when they were made, since a byte comparison alone can't tell whether they are valid. The header comment should also list the racing line and GPX among what the file covers.